The USB port's baud-rate list offers five rates below 9600 that look selectable. The USB port has no code for them, so picking one changes nothing: the profile keeps its old rate while the dialog shows another. Those rates should not be choosable by mouse or keyboard. If one is selected anyway, the stored value must still stay untouched.

Today `cbUsbPOBaudRate` has 11 entries. Only indexes 5 to 10 map to real codes (8, 11, 13, 16, 17, 21). When `collectProfile` sees one of the first five, it leaves `dataPort2.portBaudRate` as it was. That avoids storing a made-up value, but the combo still displays a rate the device will not use, which misleads. Dropping the five entries would shift the index-to-code offset that the code table probably relies on. It may also clash with the list shared with other ports, which still needs a look. Mapping them to the nearest valid code would store something the user did not pick. So I'll keep the entries and mark their items as not enabled in the combo's model. That greys them out, and QComboBox's keyboard navigation should skip them.

The test should load code 8 so the current text is "9600", the lowest usable rate. Up, Home and PageUp must then leave it on 9600. It should check that items 0 to 4 lack `Qt::ItemIsEnabled`. `setCurrentIndex` can still force a disabled item, so the test should also confirm that `collectProfile` then keeps 8 rather than inventing a value. The existing loop over indexes 5 to 10 still checks the real codes.